The test helpers that list a directory's names in sorted order and produce seeded deterministic bytes are each written several times across the test suites, one copy under a different name. Keep one shared copy that every test uses, so the copies cannot drift apart.

Right now this header declares Bytes and NamesIn, and its companion source in namespace test defines them. Other suites keep their own copies. One test file has a private Bytes with the same xorshift body. The scan-actions test has a local NamesIn. The trash window test has an identical helper named Entries. All three listing copies use directory_iterator with an error_code and then sort, so an unlistable directory gives an empty list. I want one definition. The fixture-tree helper header already offers ReadFile, and every suite that builds trees probably includes it, so it is the right home. The action-specific header is not.

I move both declarations and definitions next to ReadFile, and add <algorithm> there for std::sort. I drop them from this header and its source. The duplicates go away: the Bytes test uses test::Bytes, and the trash test calls NamesIn. Behaviour must not change. The same seed must give the same bytes, and the listing must stay sorted and empty on error. The existing suites that compare these outputs are what pins that down. Any remaining includers of this header that use either helper still need checking, to confirm they pull in the fixture header.